When the link to the meter drops during a session, because it goes silent or the cable is pulled, the window only warns that communication timed out and waits for the user to reconnect by hand. A long unattended recording therefore stops for good at the first glitch. The window should bring the link back on its own and resume. Users must be able to switch this off in the Options dialog, where it is on by default. The choice must be saved with the other options and restored at the next start.

Today the options file holds FixedLanguage, Language, SamplePoints, Infinite, SampleRate, SkipRepeat and Journal, plus the layout elements. The Options dialog has no control for automatic reconnection. The window is gaining a reconnect path for a lost link, with log texts for the moment of loss and the restored link and its gap. That behaviour needs a user setting, and a setting only counts if it goes through the whole cycle: a default is written on first start, the dialog shows it, Ok applies it, and it is persisted. This settings test file is where that cycle is pinned down, so it has to learn about the new option.

I am adding a checkbox to the dialog with the object name "chkReconnect", checked by default. I am also adding a "Reconnect" element that the options file reads and writes as 0 or 1 after Journal. The test's DialogFields gets a reconnect member, and fieldsOf finds it by that object name, the same way it finds the other controls. This uses the existing lookup-by-name pattern instead of reaching into the dialog's private members.

The test has to pin three things. First, DefaultValues and the exact element order checked in firstStartWritesEveryDefault must end with Reconnect set to "1". The order matters because the writer emits the elements in sequence, and the test compares the names as an ordered list. Second, in okAppliesEveryValue the checkbox must start checked, be unchecked, and still be unchecked when the dialog opens again before the window closes. That proves the window keeps the applied value. Third, the saved file must then contain Reconnect "0". A subtle point is that the default being on changes older tests that count on a lost link staying lost. The link-lost warning test elsewhere now writes an options file with Reconnect set to 0 so that its silent meter is not brought back.

One edge case is an options file without a Reconnect element, such as one written before this setting existed. It should probably fall back to the default of on. I still need to check the Values struct initialiser for that, because the apply function only changes the field when the element is present. The reconnect behaviour itself belongs in a separate window test against the simulated meter. That test covers a silence, an unplug, and how a reconnect ends on Disconnect, Close or the meter going local.